The end-to-end test sources are formatted inconsistently. Their header comments wrap at a narrow width, blank lines separate every include and block, and braces sit on their own lines. The test files should share one compact house style, so that reading and diffs stay uniform across the suite.

The device library test opens with a three-line comment wrapped short. Its includes are separated by blank lines, and the TEST for BindsBesideTheProgramByPlainNames puts its opening brace on the next line. The environment file that makes tzdebug.exe's windows unmanaged under Wine has the same layout. This is purely a style matter: nothing about how TZ810DLL.DLL is found, how exports are bound, or how the TzDebug scratch folder and the config writes behave should change.

I rewrap the comment to two longer lines and drop the blank lines between includes and before the TEST. The brace moves onto the TEST line. I keep the comment wording word for word so its meaning is untouched. The other e2e sources probably need the same treatment, and the Wine environment file is getting it too, including collapsing TearDown onto one line. No new test is needed. The existing tests should still compile and pass, and that confirms the reformatting is behaviour-neutral.